A photo file whose header claims an enormous pixel size, such as a PNG saying 100000 × 100000, is decoded as if it were real. The decoder tries to hold all those pixels in memory, which can exhaust it or crash the app, and it can do this even when we only want a preview. Such files should be turned down with an ordinary "photo not taken" error before any pixels are allocated, whether they are PNG, WebP or HEIF. The preview path should also treat an out-of-memory failure like any unreadable photo.

At present each decoder goes straight from the file bytes to a full pixel buffer. decodePng calls png_image_begin_read_from_memory and then reads the whole image at whatever width and height the header gives. decodeWebP calls WebPDecodeRGBA with no look at the size first. decodeHeif picks the thumbnail or primary handle and decodes it. None of them compares the claimed dimensions with anything, so a small file with a large header leads to a huge allocation.

I want one check that every decoder calls after it learns the dimensions and before it decodes. I'm setting the ceiling at 400 million pixels. That is well above the roughly 150 million that the largest camera photos reach, so no real photo is refused. I compute width times height in std::int64_t so the product can't overflow an int, and I refuse zero or negative sides as well. The error names the size and the path. For PNG, image.width and image.height are png_uint_32, so I clamp them to INT32_MAX before casting to int. Otherwise a value over 2^31 would wrap to a negative number. The png_image is already open at that point, so I catch the Error, call png_image_free, and rethrow to avoid a leak. WebP has no header step yet, so I add WebPGetInfo. If it fails, that is already a "Cannot read WebP file" error. For HEIF I check the chosen handle's width and height, which means a large primary image is still accepted when a small thumbnail is what gets decoded.

Another limit can still be reached below the ceiling, for example a real allocation failure, and that throws std::bad_alloc rather than Error. The preview function elsewhere catches only Error, so it needs to catch std::exception and return an empty image.

For tests, a hand-built PNG whose IHDR claims 100000 × 100000, followed by the rest of a valid PNG, should make jpegFromPhoto throw Error. photoPixelSize may still report the size for that file, because its header is whole, so the "no size" assertion has to skip it the same way it already skips the cut files.